Two faults in the RDP message object need fixing. When an object is copied from another buffer, the size taken from the header's length plus the header size can wrap in 32 bits. A continuation block is also appended to any buffer the object happens to hold, even one that no first block sized. Both should behave predictably, so that a continuation never lands in a buffer that isn't its own.

In CopyObject I read the source header's len and add kHeaderSize in a DWORD. A length near the top of the DWORD range wraps the sum to a small value. That value feeds both ResizeBlock and memcpy, so the copy quietly ends up a truncated object rather than the size its header claims. I'll widen the sum to ULONGLONG before it goes to ResizeBlock and memcpy, casting to SIZE_T for the copy. I still need to check that ResizeBlock's size parameter takes the wide value without narrowing it. A test should feed a header whose len is close to the DWORD maximum and pin down what the copy gives.

In LoadBlock, a non-first block is refused today only when m_pBuf is null. But m_pBuf can also be set by CopyObject or by the Add calls, and those buffers were never sized by BeginMessage. A continuation would then write into a buffer of some other size. BeginMessage probably records the full message size in s_dwExpected. So I'll also refuse when Size() differs from s_dwExpected, with the same SKIP log and FALSE return, and extend the comment. Checking the size seems better than adding a separate flag, because the expected total is already what a first block establishes. A test should load a continuation into a locally built message and expect FALSE and the ",NO RDP,SKIP,seq" line.